A multi-threaded batch run starts fresh worker threads again and again. Every pass of the cluster profile builds its own thread pool when more than one thread is set, once for the per-cluster sums and again for the within-cluster squares, and it does this for each section. The replications and the distance-based start do the same. The wanted outcome is that one set of workers lasts for the whole batch and every parallel stage uses it. The results must not change, and a single profile called outside a batch must still run on threads of its own.

Right now by_variable_ranges splits the variables into groups of VARIABLE_GROUP and clamps the thread count to the number of groups to give the number of ranges. When more than one range results, it builds a ThreadPool of ranges - 1 threads, runs range_part on it and tears it down. Both accumulate_cluster_sums and accumulate_within_squares call it, so each profile of each section creates and joins threads twice. The batch now keeps one pool in EngineSettings::pool, and ProfileInput gets a `workers` pointer to a WorkSplitter that profile_clusters fills from it. This file has to read that pointer.

I am adding a WorkSplitter* parameter to by_variable_ranges, and both callers pass input.workers. When there is more than one range and a splitter is present, it runs the ranges on that splitter. Going by the comment on ProfileInput, the caller takes its share of the work. With no splitter, the old private pool remains, so tests and callers that set only `threads` behave as before. With a single range the work still runs inline.

I am leaving the number of ranges tied to input.threads rather than to anything the splitter reports. That keeps the range boundaries, and therefore the summation order, the same whether workers are shared or not. The results should then come out bit-identical. A test should pin exactly that: profile sums and within-squares must match with a shared pool, with threads only, and with one thread. It should also cover a variable count below VARIABLE_GROUP, where groups is 1, and a count that does not fill the last group. I still need to check that WorkSplitter::run blocks until every range is finished before the caller uses stats.